The configuration file (TARNVEX.CFG) is only tested in memory. Nothing checks how it behaves on a disk. Several things should be pinned down with a real drive:

- Loading picks up the file from the start directory, including a root start such as "C:".
- A file that is missing, or whose length is not exactly 347 bytes, sends the user through the installer, which writes a fresh file.
- Writing replaces a longer old file whole.
- A write that fails (write-protect, full disk, or a retry) never leaves a damaged or truncated file behind.

Losing the old configuration on a failed write would force a reinstall.

The `Config` fixture today covers encoding and decoding of the record, how the version affects the switches, and `ConfigFilePath` joining a directory with one backslash. None of it touches a file. `LoadConfiguration`, `WriteConfigRecord` and `ReadConfigRecord` have no test that runs them against a drive. So the length check, the installer fallback and the error-trap paths can change without anything noticing. I want a derived `ConfigFile` fixture that owns a `testsupport::TempDrive`, installs the error trap, and resets `testit::config`. Its `TearDown` clears any disk fault, so one test's injected failure cannot leak into the next.

I will use the temporary drive and the `platform::SetDiskFault` hook instead of stubbing the config functions. The point is to exercise the real path from a DOS-style name like "C:\WORK" to the file and back. The fault hook lets me fail a single named operation (write, fsync or rename) with a chosen errno. That is the only practical way to reach the write-protect and disk-full branches. The fsync and rename names suggest the writer goes through a temporary file and a rename. I still need to check that it really does before the "old file survives" expectations can hold. If it writes in place, the writer has to change as well.

For loading, I place a record with version 1, 43 lines and colour 3 in WORK, then check that the settings carry those values and the version-1 switches. For a root start, "C:" must find the root file. For the missing case, I script the installer: Enter, five 2000 ms pauses, then a space. I then expect a 347-byte file, the default 25 lines, colour 7, cursor 4, the " -vm " view switch, and a consumed script.

For the wrong-length case I loop over 346 bytes, 348 bytes and an empty file, resetting the toolkit each time. Each one must trigger the installer, and the file it writes must have the version byte at offset 335 equal to 2. That byte is the proof the old file was replaced and not reused.

For the write side, a 500-byte existing file must come out exactly equal to the encoded record, with no stale tail. Under EROFS injected at write, fsync and rename, the trap's prompt must read "C: Write-protect error. Abort, Retry, or Ignore? I" after an 'i'. The file must still hold the old bytes, both inside the loop and after the fault is cleared. ENOSPC has no row in the trap's table, so it should end the program with `ProgramEnded` and "Error Number 61 has occurred. Program Ends." on row 24, while keeping "old" on disk. For Retry, the rename fails once and succeeds on the second try, so the rename count must be exactly 2 and the new record must be on disk.

Finally, `ReadConfigRecord` itself does no length test; the 347-byte rule lives in `LoadConfiguration`. A short file fills only the leading field, so version reads 0. A file with a trailing tail still yields the record's cursor colour 4. Pinning this down keeps the length check from drifting into the raw reader. The new includes (`cerrno`, `platform/disk.h`, `testbox/screen.h`, `testit/errortrap.h`, `tests/support/temp_drive.h`) follow from these needs.